The add-cameras rules and the entry terminals dialog speak different languages. The rules hand out a `CameraAddress`, take an IP and port separately, and count rows with unsigned sizes. The entry terminals dialog expects its owner to work with `targets::EntryAddress` and plain `int` rows. The Qt add-cameras dialog translates between the two, so the entry flow (Next, Add, Previous, Ok, Delete, button states and the counter) can only run against the add-cameras list through Qt. I want the rules to serve the entry terminals dialog directly, so that flow can be tested without a window.

Today `AddCamerasState` has its own versions of the entry operations. `AddEntry` returns an `int32_t`, and `CommitEntry` takes an `Ipv4` and a port. `CurrentAddress` returns a `CameraAddress`, `IsQueued` takes a `size_t`, and `RowCount` returns a `size_t`. `AddCamerasDialog` owns the entry terminals dialog, and each of its owner methods converts one of these. It rebuilds an `EntryAddress` from the `CameraAddress`. It splits an address into IP and port for `CommitEntry`. It guards `row >= 0` before casting to `size_t` for `IsQueued`, and it casts `RowCount` to `int`. These conversions are the only reason the state cannot be handed to `targets::EntryTerminals` as it is. So the entry logic is only exercised together with the add-cameras list when there is a Qt dialog.

I'll make `AddCamerasState` derive from `targets::EntryOwner` and give its entry methods the interface's exact signatures. `CurrentAddress` returns an `EntryAddress`, `CommitEntry` takes one, `AddEntry` returns `int`, `IsQueued` takes an `int` row, and `RowCount` returns `int`. I could instead write a small adapter used only by the tests. That would copy the dialog's translation a second time, and the copy could drift away from what the dialog really does. Moving the translation into the state leaves one implementation. The Qt dialog's methods then become thin pass-throughs. `CommitEntry` still calls `RowsChanged` afterwards, so the list view keeps following each step.

The negative-row guard has to move with the translation. `IsQueued` must return false for a row below zero, and for a row at or past the row count, before it indexes the list. `AddEntry` still returns -1 when the list is full and nothing is selected. `CommitEntry` still does nothing when no row is selected, and only reads `ip` and `port` out of the address now. The state's header has to include the entry terminals header to get `EntryOwner` and `EntryAddress`. `CameraAddress` is probably still used elsewhere, for example by the CLI's camera-list loading, so it stays.

Existing tests call `CommitEntry` with two arguments and compare against `CameraAddress`. The `Dialog::Type` helper and `EntryOperations` need brace-initialised `EntryAddress` values and `targets::EntryAddress` comparisons. Their meaning does not change.

The new test should drive `EntryTerminals` directly on the state, and it needs two fixtures. The first has room for one camera (`Dialog one(255)`). There, Next on the single typed entry should report `AtLastEntry` and queue row 0. Both the add and next buttons should be disabled. Delete should leave one blank, unqueued row at position 0.

The second fixture is a normal dialog with a longer walk. Next, then Add with a custom port 8080, should put the position at 2 with the counter reading "3/256". Previous, with 10.0.0.3 typed, should show 10.0.0.2 on 8080 again. Ok with port 8081 typed over it should finish. After `EntryDialogClosed`, the address column should read "10.0.0.1", "10.0.0.2:8081", "10.0.0.3", and the state's counter should read "253/256". That pins down three things: Previous commits what was typed before moving, Ok commits the edited port, and closing drops only blank rows.